Computing the autocorrelation in the warped LPC extractor takes one full pass over the frame for every lag, on both the warped and the plain path. At higher orders this costs noticeably more than it should. I want that stage to run faster while giving the same values as now, for any order up to the capacity and for any frame length, including frames shorter than the order. The current tests check only a single order per path (12 plain, 8 warped) on long frames. They would not catch a regression at other orders or on very short frames, so coverage needs to grow too.

Today the warped path loops over lags. For each one it forms the dot product of the windowed frame x with the work buffer y, and then, unless it is on the last lag, runs allpassInPlace over the whole buffer to advance y by one section. The plain path is just as serial. For each lag j it sums Extended(x[n]) * x[n + j] while n + j < length_, then divides by the energy. Either way the frame is walked order_ times, and each inner loop is a single dependent chain with little for the CPU to overlap.

I plan to handle several lags per pass, four at a time, and do any leftover lags one at a time. On the warped side, each lag in a group keeps its own accumulator and each allpass section keeps its own inPrev/outPrev history, cascaded per sample. Every r_[j] then comes out of the same arithmetic as a pass per lag; the recursions only overlap in time. On the plain side, each lag's sum still runs over n in order. All grouped lags share the common range, bounded by the highest lag in the group, and the longer lags add their remaining terms afterwards. I am not taking FFT-based autocorrelation or vectorising along n. Both change the rounding, and the FFT route does not apply to the warped chain at all.

The risky spots are the remainder and the bounds. If order_ is not a multiple of four, the single-lag tail has to pick up at the right j. If order_ is exactly four, there is no tail. If the frame is shorter than a group's highest lag, the common range goes negative and must contribute nothing, so only the lags at or beyond the frame length end up zero. The grouped warped code also advances y through the final section, where the old code skipped it. That is probably harmless because y is scratch, but I will confirm nothing reads work_ afterwards. In the benchmark I am also dropping the ns/sample counter, since it follows from items per second as 1e9 divided by that rate.

The tests should pin these cases against direct double-precision references. For the plain path I will check length 512 with orders 13 and 4, and length 6 with order 10, at 1e-6 and reporting the length on failure. The warped test moves to order 10, which means two groups of four and then two single lags.